The daemon-restart stream test runs in a second PipeWire session of its own. Its setup rewrites the process's runtime-directory and bus environment variables, starts that session, and stops it in teardown. The variables are never put back, so later tests point at a session that has been shut down. Starting and stopping a whole extra session also makes the test slower and harder to follow. The restart test should run in the same session as the other stream tests, and it should still prove that the sender keeps pace and that consumers come back after the restart.

Right now `SoftcamReconnect` derives from `SoftcamStream`. In its `SetUp` it calls `qputenv` on `XDG_RUNTIME_DIR`, `PIPEWIRE_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` so they point at `PIPEWIRE_SESSION_DIR`. It then runs the session script with "start" before the base setup, and its `TearDown` runs "stop". Nothing restores the three variables. Once that test ends, the process still names a directory whose daemon has just been stopped. Any test that runs after it and expects a live daemon is probably affected. The extra session also means a full start and stop for a single test, all handled by the `sessionScript` helper and the `kDir` constant.

The separate session exists only to keep the restart away from the other tests. A simpler way to get that is ordering. gtest runs the tests of a file in the order they are defined unless shuffling is turned on. If the restart test is the last one in the file and uses the ordinary `SoftcamStream` fixture, every test before it sees a daemon that has never been restarted. I will say this in the comment above the test so nobody adds a stream test after it by accident. I will also update the file's header comment, because it promises "then the daemon restarted under it" as a separate stage. The cost is that shuffled runs could put a test after the restart. That test should still find a daemon that answers, since the restart only reports success once it does, but it would no longer be on a never-restarted session. I accept that because the shared session is a clear gain.

To restart the daemon I only need the "restart" command. So the fixture and its generic helper give way to a small free function, `restartDaemon`. It runs `PIPEWIRE_SESSION_SCRIPT` with "restart" and the current `XDG_RUNTIME_DIR`, which is whatever the shared session already uses. It keeps stderr forwarded and stdout discarded, and the 60000 ms wait stays the same. It returns true only on a normal exit with code 0. The test uses `ASSERT_TRUE(restartDaemon())` where it used to compare the exit code. If `XDG_RUNTIME_DIR` is empty, the script gets an empty directory, fails, and the assert catches it, which is what I want. Whether `PIPEWIRE_SESSION_DIR` is still defined or needed by the build afterwards needs a look.

The body of the test stays as it is. It creates a 64×48 camera at 30 fps and waits for a connection. It takes `pump.calls()`, restarts the daemon, and expects the call count to have grown, meaning the sender did not stall. It then requires the camera node to reappear within 20 s. Those checks are the real point of the test, and they do not depend on which session the test runs in.

In the same pass the converter test is narrowed to I420, with exact bytes and a tolerance of 1. Its comment says the other layouts are left to the stream test, which checks them through GStreamer. That makes the stream file the place where real consumers are exercised. The restart test belongs at the end of that file rather than in a separate session.